In the file dialog, pressing Enter while the main action button (Save or Read) has keyboard focus does not press it. Enter already works in the name box in save mode and in the file list in read mode. Enter on the focused button should act like clicking it, in either mode.

Right now Filer::eventFilter watches only txtSearchSpec and FilList for Return or Enter. It calls ClickSearch when the key arrives at the name box and cmdSearch's caption is kSaveCaption, or at the file list and the caption is kReadCaption. Nothing filters cmdSearch itself, so a Return aimed at the focused button never reaches the filter. The fix is to install the filter on cmdSearch too and accept Enter there whatever the caption is, since the button already does the mode's action. The filter returns true after calling ClickSearch, so the key is consumed. Using the filter, rather than depending on default-button behaviour, keeps every Enter path in one place.

For the test, I reuse the existing Enter test. I open SaveDocumentAs, type "button" into the name box, and send Return to cmdSearch. Then I check that button.VOK holds the document text "keyed", that the dialog closes, and that no dialogs appear.